The configuration window has no way to see or change how the proxy protects its session to the real server (plain, STLS or TLS), or which CA certificate file it trusts. These settings can only be handled elsewhere. The window should show them, flag unreadable values, and save edits like the other settings.

Today the security helpers only work straight on the registry file: StoredSecurity and StoredCAFile each list the settings again, and the setters write at once through SetSetting. That does not fit the window's flow. The window reads everything once into TConfigChoices and, on accept, WriteConfigChoices writes all changes and deletions together in one ModifyRegistryFile pass. So I split the helpers into pieces that work on a list of values and pieces that build a value: SecurityOfValues, CAFileOfValues, SecurityValue and CAFileValue. The old registry-path functions stay as thin wrappers around them. TConfigChoices gains an optional security field and a caFile string. The window header gets a TSecurityBox member and accessor next to the start box. Build and Show create and fill the box, and CurrentChoices reads it back.

For edge cases: a stored UpstreamSecurity outside 0–2 becomes nullopt. It gets a note saying the proxy refuses every login, and it is never rewritten unless the user picks a value. A stored CA path that is missing or holds no PEM certificate also gets a note. When the path is cleared, the value is deleted rather than written empty, so the port-clearing list becomes a general cleared list. The window grows taller to make room for the new box. Tests should cover the notes for a bad security value and a bad CA file. They should check that an unchanged choice writes nothing, and that clearing the CA path removes UpstreamCAFile.